When the article data lack the fixed numbers of the low-water cut-out or the pressure limiters, the heating article list and long texts leave the position out without a word. The missing part should be named where its position would stand, the way other missing parts already are, so that nothing goes unnoticed in the output.

Today Begrenzerartikel returns only pairs of article number and count. AusgabeArtikellisteHeizung and AusgabeLangtexteHeizung print each pair with AusgabeArtikelKurz or AusgabeArtikelLang and know nothing about which part it is. That is why they cannot call AusgabeFehlteilKurz or AusgabeFehlteilLang for it, even though they already do that for other parts such as the Steuermodul. I am replacing the pair with a small Begrenzer struct in the header. It holds artNr, anzahl and the Fehlteil the row orders: Wassermangelsicherung for both cut-out numbers, 27450 and 27455, then Mindestdruckbegrenzer and Höchstdruckbegrenzer. A struct with named fields reads better than a tuple, and it still works with the structured bindings in both loops.

The call sites unpack three fields and report the part right after each article line. Both output functions also get the new Fehlteil entries for connection sets, membrane sensors and control accessories. The test has to pin down several things. Each deleted number's part must be named where its position stands, including when two are missing at once. A missing Artikel_Zusatz row must count as well. Each output must report a lacking number only once.